The lookup list and lookup controls need two fixes. First, form files currently save ItemHeight and EmptyValue even when they hold only their defaults, so saved forms carry noise. Second, incremental locate in lookups matches records with its own code instead of the project's shared record-locating helper. Form files should keep only the values that differ from the defaults, and lookups should find records the same way the rest of the database code does.

Today TVmLookupControl::Locate checks the current record against the text itself, comparing a prefix when the match is not exact and honouring FIgnoreCase. If that fails it builds TLocateOptions and calls the data set's Locate. I want the shared locate object from DBUtils (CreateLocateObject) to do this instead. To use it I have to keep it alive per control. So I forward-declare TLocateObject and hold a unique_ptr, FLocate. ListLinkActiveChanged recreates it when the lookup data set changes, or resets it when there is no data set. Locate then returns false while FLocate is null. The forward declaration means the destructor has to be defined somewhere TLocateObject is complete, and that needs a look.

For streaming I add IsItemHeightStored, which is true only when FItemHeight exceeds the font's text height, and IsEmptyValueStored, which is true when EmptyValue is non-empty. I hook both up with .Stored on the published properties. A test should write a default list to a form file and find neither property in it, then round-trip a tall item height and check that it comes back.